When the library's entry returns a null answer, the output box still holds the console's own words. Expectations then read that text as if it were the answer and report a misleading JSON parse error. They should state plainly that the library returned no text.

Today an Answer is built only from the UTF-8 text of the output box. On first use it parses lazily and records m_error. After a press whose entry gave a null pointer, the box keeps whatever the console wrote there. Every expectation then reports "the answer is not JSON (...)" about words the library never produced. That misleads anyone reading the report. The cause is that Answer has no way to know whether the text came from the library at all.

I want the constructor to take a second argument saying whether the entry returned text, defaulting to Text so that existing callers keep compiling. For NoText I set m_read to true and fill m_error up front, so read() never parses the console's words. isJson() then gives false and the error reads "the library returned no text". Press in the runner needs to pass this flag from press.call.returnedNoText.

A test should press an entry that returns null, with JSON-looking text already in the box. It should check that isJson() is false and that error() is that message.